Switching between model families in the Model menu throws away what the user had set. When I go from a continuous distribution model to a discrete one and back, the grid range and count I had chosen are lost and replaced by defaults. Fit switches I had turned on in the previous model also stay on in the new one, even where the same slot means something else there, so a fit can float the wrong quantity. Each family should get back its own values when it is chosen again. Parameters floated in the old model should not carry over into an unrelated meaning.

Today SetUpContinuousModel saves the grid min, max and count from pParams before RecreateDistributionPlot. It writes them back only when the grid unit is the same (sameUnit). Otherwise it uses the defaults, Rh defaults for GridUnit::Rh and others for other units, with a floor of kDefaultGridCount when the count is below 2. SwitchModel resets the model flags but never records what the model being left held. So coming back to a continuous model from a discrete one always gives the default grid. pParamFitFlags also survive the switch untouched, so a fit switch set under one model's meaning of a slot stays set under the new model's meaning.

My plan is to keep values per value layout. SwitchModel first calls KeepValuesOfActiveLayout, so the family being left stores its slots. In SetUpContinuousModel a new branch sits between sameUnit and the defaults. If no distribution was shown (pDistPlot was null before the recreate) and KeptGrid gives a grid for ActiveValueLayout(), I restore fDistMin, fDistMax and fDistGridCount from it and call StoreGridLimitsInParams. I check pDistPlot: when a distribution is shown, the existing path of taking the range from it should win, so kept values are only a fallback. sameUnit still comes first. On the discrete side, ChooseDiscreteModel notes the layout before the switch and calls TakeKeptValues when the layout changes. I also expose ModelMenuCommands from kModelCommands, probably so tests or other code can walk every model command.

For fit flags, I clear every slot from 1 to nModelParams except 3 and 4, which are the grid options, and the ranges 13 to 15 and 22 to 24. I believe those ranges keep the same meaning across continuous models, but I should confirm that against the slot layout before relying on it. Tests should check these cases: continuous to discrete and back restores a user-set grid, not the defaults. A fit flag on an ordinary slot is cleared after a switch, while flags 3 and 4 stay. With a distribution shown, kept values do not override it. Choosing a discrete model in the same layout does not call TakeKeptValues.